Several test fixtures each repeat the same SetUp/TearDown code, which points the registry at a settings file in a temporary folder and then resets it to the default. The redirect should be stated once and reused, so fixtures stay short and none can forget the reset.

Today ExampleDesignsTest holds a TempFolder member. It overrides SetUp to call ShellTest::SetUp and then SetRegistryFile with folder.File("registry.ini"). It overrides TearDown to call ShellTest::TearDown and then SetRegistryFile({}). KatalogTest, CalculatorsTest and CalculatorSettingsTest do the same thing in their own way. That is easy to get wrong: a fixture might skip the reset, or do it in the wrong order. Since ScopedPlatformHooks already holds RAII guards such as TScopedSystemVersion, I'll add TScopedRegistryFile there. It owns the TempFolder, redirects the registry in its constructor, restores the default in its destructor, and cannot be copied.

A shared fixture base class is the other option. I prefer a member because it composes with ShellTest and testing::Test alike. As a member, the redirect now happens at fixture construction, before ShellTest::SetUp, rather than after it. The reset now happens when the member is destroyed, after ShellTest::TearDown, which matches the old order. I should check that ShellTest::SetUp does not depend on the old order. The include of TempFolder becomes indirect. The tests should still show that settings survive a restart within a test and do not leak between tests.